The same little-endian 32-bit word decoding is written out by hand in several places: image loading, rerun, save-file loading, packed-trailer reading and setup reading. It should be done one way, in one place. The graphic-limit state that gets reset on unload also needs to go.

In this file, rerun_image builds each word of mem from a four-byte buffer. It ORs the shifted bytes together and casts the result to int32_t. The assembler's image reader, the load() routine and the run-time's private read_le32 repeat the same expression. I want one shared little-endian header that every file includes, so the byte order and the signed conversion are stated once. The result still has to come from the uint32_t value converted to int32_t, so words with the top bit set come out negative. The tail case in rerun_image stays as it is. When fewer than four bytes remain, b is zero-initialised and only the remaining bytes are copied in, so a four-byte read from b is still in bounds.

free_loaded_files also resets max_grf to fpg_graphics. In the mode 7 code, graphic lookups now go through helpers that take the file number directly, so max_grf probably has no remaining readers. I still need to check every other use before I drop the reset. Tests should pin down three things: the bytes 78 56 34 12 decode to 0x12345678, four 0xff bytes decode to -1, and a short trailing chunk is padded with zeros.